Outside Windows, our Windows-like environment only matches names without case, defaults WINDIR and SystemRoot, and takes Path from the prefix registry. Programs also rely on the variables Wine sets for every process: ProgramFiles, ProgramData, APPDATA, LOCALAPPDATA, USERPROFILE, TEMP and the like. Today those are unset, or worse, TEMP and TMP come from the host as "/tmp". They should resolve as Wine resolves them: process environment first, then the prefix's user and system registry, then Wine's defaults. Host TEMP and TMP must never show through. The tests need to cover all of this.

The test helper RegistryPrefix only writes a system.reg. That file holds one fixed environment key with ComSpec plus a single caller-supplied line, and the helper sets WINEPREFIX to the folder. That is enough for the Path test. The new behaviour, though, reads from several places: the user's "Environment" and "Volatile Environment" keys and the shell folders in user.reg, and the system environment key, Software\Microsoft\Windows\CurrentVersion, Windows NT\CurrentVersion and the profile list in system.reg. The helper cannot express any of that.

I'll have the helper take whole key blocks, one text for system.reg and one for user.reg, and write each file only when its text is non-empty. The old one-line form moves into a small function, EnvironmentKey, which wraps a line in the system environment key and returns nothing for an empty line. The Path test then passes EnvironmentKey(row.registryLine) and keeps its meaning. I could add a second helper just for user.reg, but a single helper with an optional user part keeps each prefix in one object, and one object sets WINEPREFIX once.

The new test is table-driven, like the Path test, and builds a fresh prefix per row. The host environment can leak into any row, so the test first clears every Wine variable under test but TEMP, plus USERNAME, SystemRoot, windir, WINDIR and SystemDrive. It sets TEMP to "/tmp" to stand in for a real host. Each row then sets USER and the variable's own process value. USERNAME stays unset, which makes the user name come from USER.

The rows without a registry pin down Wine's defaults. These are C:\Program Files, the (x86) variant, Common Files, C:\ProgramData, C:\users\Public, the AppData\Roaming path under C:\users\me, windir as C:\windows and SystemDrive as C:. The TEMP row matters most here: with the host's "/tmp" present, the answer is still C:\users\me\AppData\Local\Temp. With no USER, USERPROFILE and TMP have no value at all, rather than a half-built path.

The registry rows pin down each source and the order between them:
- ProgramFilesDir supplies ProgramFiles, and CommonProgramFiles becomes D:\Apps\Common Files.
- An expandable profile-list value, %SystemDrive%\Data, expands to C:\Data.
- Volatile Environment supplies USERPROFILE.
- The user's TEMP, %USERPROFILE%\Temp, expands through that to D:\home\wine\Temp even though the host sets TEMP.
- The Local AppData shell folder gives LOCALAPPDATA, and TMP falls back to it plus \Temp.
- APPDATA falls back under the registry's USERPROFILE.
- WINDIR matches the system key's windir without regard to case. Its %SystemRoot% resolves to the SystemRoot registry value, D:\win.

A process value still wins, so APPDATA=E:\roam stays. CIRCLE and ROUND reference each other, and the lookup must stop rather than loop; I expect "%ROUND%" back. A name nothing sets stays unset.

Elsewhere, the header comment needs to describe the new order of sources. The wincmd.ini lookup can then read APPDATA alone instead of trying the shell folder and login name itself, so its test expects "APPDATA" as the naming source. I'll check any other caller that read TEMP or the user folders directly.